Reading each row of the track export is slower than it needs to be. Every track point rescans the row from the start for each of the four fields it pulls out. The wanted outcome is to split the row once and produce exactly the same time, speed, latitude, longitude and no-fix results as today, since large exports are processed row by row.

Today ReadTrackPoint calls GetField(row, n, kDelimiter) four times, for fields 5, 1, 3 and 6. Each call walks the row from the beginning, so one row is scanned repeatedly. I want a single pass that fills the leading fields into a fixed array of string_views. A small lambda then maps the 1-based field numbers the existing code uses onto array slots. That keeps the reading of latitude, time, speed and longitude visibly the same, and the kNoFix early return still happens before anything else is built. I prefer this over caching GetField results one at a time, because that still rescans the row for each field.

The key requirement is that the helper agrees exactly with GetField, including its "field N or the last field" behaviour. That matters for short rows, empty rows, trailing delimiters, leading delimiters and runs of delimiters. The unit test should compare every slot against GetField across those shapes. The fuzzer should check the slots against the naive reference. I still need to look at whether any other callers could benefit.